The engine's public entry points still use capitalised names such as PrepareRunConstants, ComputePoint and HasStandardError. The rest of the code base is moving to lower camel case for free functions. The header, the engine source, the run loop, the tests and the benchmarks all call these entry points, so the mixed style makes the API read inconsistently and is easy to trip over. I want these functions named in the project's lower camel case everywhere they are declared, defined and called, with no change at all in behaviour. The covariance tests in particular should keep checking exactly the same numbers.

The engine header declares three free functions in namespace tavi with capitalised names. PrepareRunConstants fills the engine state's run constants through PrepareMoments. HasStandardError decides whether a diagonal variance is at least kSmallestVariance. ComputePoint sets GroupSize and NumGroups, then leaves InfoMatrix and CovCoef in TaviCalcs. Nearby, other entry points are being renamed to lower camel case: prepareAllocationSearch, bestPointsOf, powerOfTest, groupsStepFor, initialDesignParameters, countsArePossible, countsFitCapacity and loadEngineDesign. Leaving these three as they are would keep the inconsistency that the wider rename is trying to remove.

The need is purely about naming, so I am renaming in place rather than adding lower-case wrappers or aliases next to the old names. An alias would keep both spellings alive, and callers would drift back to the old one. A hard rename turns any caller I miss into a compile error, and that is the check I want. Helpers such as AssembleInfo, GroupBlocks and PrepareMoments keep their names for now. I am limiting this step to the run-constant, point-computation and standard-error entry points. The other helpers probably deserve their own pass later.

The bodies do not change. prepareRunConstants still passes the same eight EngineState members to PrepareMoments. hasStandardError still uses the `>=` comparison, so a NaN still compares false and gets no standard error. computePoint keeps its std::int32_t n and N parameters. The comments in the header stay correct without edits, apart from naming the functions.

Several callers have to follow. In the run code, computeAndWrite calls computePoint with its static_casts. Any other caller of hasStandardError, probably in the report writer, still needs a look. The benchmark file calls both functions in loadLargestDesign, BM_SampleSizePoint, benchmarkMatrix and BM_RunComputationOnly. The allocation-free engine test, the expected-information test and the best-allocation tests call them too. In this covariance test file, every test that sets up a design pairs a prepareRunConstants call with a computePoint call. These run from InterceptOnly through the randomised trial loop that asserts positive variances. OneFixedOnlyVariable does the pair twice, once after resetting Mu1(1, 1). Each of those call sites gets the new spelling and nothing else.

One edge case is the prepare-then-compute ordering. computePoint needs the run constants, and OneFixedOnlyVariable depends on calling prepareRunConstants again after it mutates Mu1. That ordering must survive, so I only change the names, never the sequence. The allocation test calls prepareRunConstants outside its loop and computePoint inside it. That layout also stays, so the allocation count still covers prepareRunConstants as well as every computePoint call.

For tests, the existing assertions are the right pin. InterceptOnly expects exactly 1.0 for InvMomR(1, 1), 250.0 for InfoMatrix(1, 1) and 1/250 for the variance. OneRandomSlope expects 0.2/50 and 0.15/50. VanishingGroupVarianceUsesTheOneByOneRule expects the 1 × 1 rule to give 1.0 and 4.0. The symmetry test and the sentinel test also keep checking the same values. If all of these still pass with identical expectations, and the allocation counter stays unchanged, the rename has altered nothing. A full build across tests and benchmarks confirms that no old spelling is left behind.